When the preview window sends a document to the PDF printer and the disk cannot take the whole file, the user should see a single printer error box, the "Code = 4" message that tells them to check the printer, and nothing else. A PDF saved earlier under the same name must stay exactly as it was, and no half-written or temporary file may be left in the folder. Today a write that falls short partway through can probably go unnoticed, so a truncated PDF may replace a good one with no warning.

PrintDoc::printToPdf opens a QSaveFile on the path, points a QPdfWriter straight at it, paints the pages, then commits and syncs the folder. A commit or folder-sync failure becomes PrinterOutput. The weak spot is that QPdfWriter takes no notice of a write that falls short. A short write in the middle of the document can probably slip past it, and the later commit may still rename an incomplete file over the old one.

My fix is to have paintPdf draw every page into a QByteArray through a QBuffer. printToPdf then hands those bytes to a SafeFileWriter that checks every write count, syncs, and renames only once the file is complete. I create the writer before painting so that a path that cannot be opened at all is still reported as PrinterStart before any drawing work. If the pages cannot be drawn, nothing has been committed, so nothing is left behind. A failed write or commit is reported as PrinterOutput. I'm not patching QSaveFile with extra checks, because the unchecked writes come from the PDF writer itself and no check after the fact can tell where they fell short. The header comment on printToPdf needs to say the file is written whole or not at all.

The unit tests in the PDF test file cover many shortfalls directly on PrintDoc. In this file I also want to pin down what the user sees in the preview window. The test writes an earlier one-page PDF to a Japanese-named path and keeps its bytes. It then measures the clean size of a twelve-page preview by printing it to a side file and deleting that file. Next it sets Device to PrintDoc::pdfDeviceName() and OutputFile to the path, and calls SendToDevice under a FileSizeLimit of that size minus five bytes, so only the last few bytes fail to fit.

The test asserts exactly one box whose prompt is the full Code = 4 printer-error text. It also checks that the bytes at the path still equal the earlier file's and that the folder holds only 見積書.pdf, so no temporary file survives. For this I need a small bytesOf reader, plus the QDir, QFileInfo and FileFaults.h includes.